On Linux a file name need not be valid UTF-8. When the action log is read back, every text is made valid UTF-8, so an ended program whose file is named in Latin-1 comes back with U+FFFD where its bytes were. "Start again" then looks for a path that does not exist and fails. The program's name and image, and the path, command line and folder stored for undoing, should keep their exact bytes, while the headline and other texts are still made valid. Separately, a line that gives no entry should come back through a rewrite with its bytes unchanged, including a CR before its LF.

Today parse_log_line unescapes each value from the piece that has already been made valid UTF-8. Every known field is then taken from that cleaned value: folder, name, image and all the undo texts such as path and cmd. A name like "caf\xe9" therefore turns into "caf" plus U+FFFD, and an undo that starts the program again from the logged path and command line is pointed at a file that does not exist. The cleaning is right for text a person reads, like the headline. It is wrong for anything the program hands back to the file system or uses to start a process.

I want those fields to take their value from the bytes as read instead, which parse_log_line probably holds as raw next to the cleaned piece. A small lambda can unescape raw.substr(eq + 1). The offset eq is found in the cleaned piece, and it is only correct in raw because every known key is ASCII. Cleaning changes nothing before the "=" for those keys, so the position matches in both. Unknown keys already go to kept_fields as they are, so they are unaffected. I split the branch that fills texts. "path" and "cmd" keep their bytes. "what", "target", "before", "change", "undo-data" and "undo" stay cleaned, because they are descriptions or kinds rather than names on disk. Name, image and folder keep their bytes as well. Entry text and note stay cleaned.

The CR problem lives in read_log_text. It strips trailing CRs from each line before deciding anything, and then stores that stripped line as the kept text of a comment or an unreadable line. A rewrite therefore silently turns "garbage line\r\n" into "garbage line\n". I keep the whole line up to the LF for storage. The blank check, the header comparison, the '#' test and parse_log_line still work on the stripped view. Kept lines now carry their CR, and line_id_field probably reads them to find an id. A trailing CR there would stick to the last field's value and spoil the number, so line_id_field has to drop trailing CRs before it splits on tabs.

The header comments need to follow. The note on parse_log_line should list the fields that keep their bytes. UnreadableLogLine::text should say that a CR before the LF is included. The note on the read text should say that the entry's texts, not everything it takes, are made valid.

The tests should pin several things. A line with Latin-1 name, image, path, cmd and folder must come back with those exact bytes and an UndoStart holding them, while its headline shows U+FFFD. A kept line must hold "garbage line\r", and the rewritten text must contain "\ngarbage line\r\n". Reading the rewrite again must give the same entries and the same kept lines. An undo test on Linux should show that Start again finds a real file named "caf\xe9" from a log read back from disk.